The change-format dialog, like the project's other dialogs, labels its confirm button "Ok". It should read "OK", the usual spelling on desktop dialogs. The tests that check the button's caption need to expect the new spelling.

The ChangeFormatChooser test checks every caption on the form. It expects the radio buttons "8 Bits" through "48 K.Hz.", and it expects the buttons "Ok", "Cancel" and "Help". The "Ok" caption is used the same way in other places: in TColorForm's own QPushButton, in the default okText parameter of addDialogButtons, and in the tests for the recording-settings form and the silence forms. So the fix is not a one-off in this dialog. The shared default in addDialogButtons changes to "OK", along with the places that build the button by hand, and each test expectation moves with them.

This test keeps checking the Cancel and Help captions, the radio-button texts and the default Format() of 44100 Hz, 16 bits, 2 channels exactly as before. Only the OkButton expectation becomes "OK". Any dialog that passes its own okText, or builds its own Ok button in code I haven't looked at yet, still needs a check so that "Ok" doesn't survive somewhere.